The WAV image unit tests check the whole header against a hard-coded byte table. That duplicates a canonical-header comparison already done elsewhere, and it is a brittle and hard-to-read copy. Drop the duplicated whole-header check and keep the focused per-field tests.

Right now HeaderBytesAreCanonical builds a literal 44-byte array for a 22050 Hz header with a 100-byte data chunk and compares it with MakeHeader. It also checks that an empty 11025 Hz header has 36 in the RIFF size field at offset 4 and 0 in the data size field at offset 40. The comment I'm adding says the extract tests already compare the full header bytes against an independent canonical header. If that holds, this table only repeats that coverage, and it is the hardest test in the file to read or keep in sync. I'll double-check that the extract tests really cover an empty data chunk before deleting the empty-header assertions. If they don't, those two field checks are worth moving into one of the remaining tests.

I'll leave a short comment where the test was, pointing readers to where whole-header equality is checked, so the gap doesn't look accidental. The Le32 helper is still used by RateAndByteRateForEveryRateWord and probably by other tests, so it stays. That test keeps pinning the rate and byte-rate words, including the 44100 (0xAC44) case.